The two paired benchmarks, FSRemove against rm -rf and FSRename against mv across volumes, each carry their own full copy of the same timing loop. That loop copies two fresh trees, syncs, runs the two operations in alternating order, records manual time and works out the other tool's milliseconds and a ratio. Keeping two copies in step is error-prone, and a later paired benchmark would need a third. I want one shared piece of timing logic behind both benchmarks. The reported figures and counter names (rm_ms, mv_ms, ratio, files, MB) must stay the same.

Both benchmarks currently hold the same loop. Each iteration does CopyTree from bundle.original to an "ours" path and a "theirs" path, then sync(). It then times the two operations in an order that flips through ours_first, calls SkipWithError on a nonzero result, and passes ours' seconds to SetIterationTime. After the loop it sets a per-iteration milliseconds counter for the other tool and a ratio of the totals. The only differences are the two operations, the error text ("removal failed" versus "move failed"), the counter name (rm_ms versus mv_ms), and the rename benchmark's cleanup of the moved copies with RunRmRf after each iteration.

I'll pull the loop into a helper, TimePaired. It takes the state, the two copy destinations, the two operations as std::function<int()>, an untimed after-step as std::function<void()>, and the counter name. That means including <functional>. I could template it on callables instead, but these calls run external processes or walk a whole tree, so a std::function call costs nothing worth measuring, and a plain function keeps the signatures readable. A macro would be worse for debugging and gains nothing. The error message has to be generic, so it becomes "the operation failed". I accept losing the distinction, since the benchmark name already says which pair failed.

The after-step has to run outside the timed region. Manual time means only what I pass to SetIterationTime counts, so calling after() after that, inside the loop body, keeps cleanup out of the figure, just as the current code does. The removal benchmark passes an empty lambda. The rename benchmark passes the two RunRmRf calls on ours_moved and theirs_moved, so the next iteration's moves find their destinations free.

The copy paths stay with each caller, because the lambdas capture them by reference and the helper needs them for CopyTree. In the removal benchmark the strings stay as locals named ours and theirs, and the lambdas capture them. I have to make sure the lambdas' returns match int: FSRemove and FSRename probably return int already, since the current code puts them in the same ternaries as RunRmRf and RunTool and stores the result in an int. The files and MB counters stay in the removal benchmark after the call. The umount2 of the tmpfs stays in the rename benchmark after the helper returns, so the volume is detached only after the final iteration's cleanup.

One edge case carries over unchanged. If every operation were instant, theirs_total could be zero and the ratio would divide by zero. That was true before and the iterations are fixed at 8 on real trees, so I leave it alone. The alternation still starts with ours first and flips every iteration, which keeps each side first in four of the eight iterations. The ours and theirs seconds are still zero-initialised before each turn pair, as they are now.

As for checking, there's no unit test for a benchmark. I'd run both benchmarks and confirm they still report the same counter names, rm_ms and ratio for the removal benchmark plus files and MB, and mv_ms and ratio for the rename one. I'd also confirm the tmpfs copies are gone between iterations, so the moves don't fail on existing targets, and that the mount is detached at the end.